A charge run scans each method's fee definition text for quantity codes again for every child and period. A run over many children therefore repeats the same parsing work many times. The definitions should be read once per run, and each child's line should only fill in its numbers. Results and errors must stay exactly as they are now.

Right now the run keeps m_definitions as a QHash of raw strings, and writeLines calls evaluate(substituteQuantities(definition, provider), m_decimals) for every period of every child. substituteQuantities walks the text looking for 'I' and calls readQuantityToken on each code each time, even though the text never changes during a run. I want a header-level class that splits the definition once, at construction, into the texts between codes and the parsed QuantityTokens. Substitution then just concatenates those texts with the provider's numbers. To keep one formatting path, I'll move the letter switch into a shared quantityText helper that both substituteQuantities and the new class use.

The subtle part is a malformed code. It must not throw when the run loads SPOSOBY, and it must still throw the same EvalError when that method is evaluated. So I catch the error at construction, set a flag, and fall back to substituteQuantities at substitute time. An empty definition still gets skipped, and I'll use constFind because the value is no longer a plain string. Tests should check that substitute() matches substituteQuantities on definitions with no codes, a code at the very end, and class codes. They should also check that a malformed definition throws only on evaluate.